The plot tool only writes PNG files, and PNGs are always drawn at screen resolution. For papers and slides, people want vector output and a sharper raster. The tool should accept .svg and .pdf outputs, and it should let the size be given in print units (in, cm, mm, pt) as well as in pixels. It should also accept a --dpi setting that draws a PNG larger, with lines, font and ticks growing by the same factor. The summary line should report the size that was actually written.

Today OutputFormatProblem accepts only an empty extension or ".png". Its message lists .png as the only supported format. PlotOptions holds just pixel width and height. I'm moving the lower-casing of the extension into a shared Extension helper. OutputFormat maps ".svg" and ".pdf", in any case, to a PictureFormat and everything else to PNG. OutputFormatProblem then accepts any extension that OutputFormat recognises, so the two functions cannot drift apart. Standard output ("-") has no extension and stays PNG.

For the size, ParsePictureSize takes "WxH". Each side is either whole pixels or a number with a unit, and both sides must use the same kind. Sizes given in units are converted to points and also to pixels at 4/3 px per point. The result is rejected when either side is below 16 or above 16384 px. When a size is given in pixels, the page size in points stays 0, and the vector page falls back to 0.75 pt per pixel.

ScaledPixels scales a pixel count to dpi with rounding, and it uses long long so large values do not overflow. The renderer and the summary line both need it, so it belongs in this header. Tests should cover the case-insensitive extensions, a mixed-unit size being rejected, the bounds on each side, the conversion of cm to pt, and ScaledPixels rounding at, for example, 96, 144 and 300 dpi.